In carousel mode the main chart area never builds a real carousel. A new carousel series is just added to some existing area, and rotating only selects a series that is already on screen. Series beyond the visible rows should wait out of view and rotate into place in carousel order.

Today QZChartMainArea overrides addCarouselSeries and rotateToSeries. The first puts the series into the area that shows afterSeries, or else into largestAreaContainingDisplayController, unless some area already holds it. The second selects the series in the area that contains it, or else asks fromArea's superArea to lay out again. Neither touches the carousel areas, so the main area has no notion of hidden rows or of carousel order. I am moving the main area onto the shared carousel machinery. arrangeSeries now calls arrangeSeriesAsCarousel when usesCarouselMode is on and autoLayoutCarouselRows is above zero, unless it is grouping series into areas by autoLayoutGroupByNumber, and it clears m_carouselAreas before rebuilding. That makes these overrides wrong: they would bypass the ordered areas.

So I delete both overrides and let the virtual base versions apply. I am not rewriting them around the carousel. I still need to check how the base versions behave when carousel mode is on but the row count is zero, because the deleted fallback handled that case. removeSeries also has to drop a parked area through removeCarouselSeries, or the series rotates back into view. Tests should cover three things: rotation wraps in both directions, adding after a given series keeps carousel order, and removing a parked series never brings it back.